The hostile directory tests that check a stored name or e-mail cannot forge a reply build their inputs from forged texts full of control characters, and keep out only the comma and NUL. Stored fields now probably may not hold control characters at all. These inputs can then be refused for that reason instead of exercising the packet-mark case the tests are meant to cover. I want both tests to build their input only from bytes a field may legally hold. They should still show that a packet mark inside a name or e-mail cannot cut a reply.

Today both tests call ForgingText with a position in the reply, a "!" and a forged payload. The name test uses a fake "Q…" look-up reply and the e-mail test uses "L1". The excluded set is only comma and NUL. Those forged tails, and whatever ForgingText needs around them, can contain bytes in the control range. If the directory rejects control characters in names and e-mails, and the new comment in the name test says names hold none, then the name registration or the e-mail update could fail before the packet-mark logic is reached. The test would then prove nothing about that logic.

I'll define a single exclusion set, kNotInAField: the comma, DEL (0x7f) and every byte from 0x00 to 0x1f. Both tests will use it. I build it by starting from ",\x7f" and appending each control char, because a string literal would stop at the NUL. Since a full forged reply can no longer be spelled out under these rules, I'll pass empty strings for the second and third arguments. The name then carries only a bare mark at the wire position, which is enough to cut the reply. I'll reword the leading comment to say the reply would be cut rather than forged.

The expected results stay the same: registration still answers "R1" + id, the e-mail update is still refused with "U2That e-mail address cannot be stored.", and the record read back is unchanged. The ASSERT_FALSE(isEmpty) guards stay. They matter more now, because with a larger exclusion set ForgingText might find no text at all, and the test should fail loudly rather than pass on an empty input. I still need to check that ForgingText accepts empty tails.